The tests that check an incoming call rings at once while the engine rests with a ten-minute idle iterate interval are not trustworthy. The library can still have its own timer fall due inside that window. The tests should prove that the call alone wakes the engine, with no library timer that could do it instead.

The TLS registration test sets the idle iterate interval to ten minutes. It then waits for iterateInterval to report it and expects a call through the server to ring promptly. Nothing in the setup stops the library from scheduling keep-alives, and those probably fire well inside ten minutes. If one does, it could wake the core and iterate it. A passing test would then say nothing about whether the incoming call itself ends the rest. I want every library timer pushed beyond the window. I turn keep-alives off with enableKeepAlive(false) before setting the interval. The registration refresh stays: it is most of an hour away, so it cannot fire during the rest.

The CorePace test that rests for minutes has the same gap and needs the same change. There nothing registers, so keep-alives are the only timer to silence. I am not loosening the interval or the timing check, because the point is that nothing but the call wakes the core. Each test should say in a comment why no library timer is due within ten minutes.